When the media send timer wakes up late, for example after a stall or on a busy machine, each call dumps all of its overdue RTP packets at once. The result is a burst of packets, which the peer's jitter buffer handles badly. The backlog should instead go out spread over the following ticks, with no two packets closer together than a fixed small gap. No packet should be lost for stalls within the existing catch-up bound, and longer stalls should still skip ahead.

Right now `OnSendTick` clamps `sendPosition_` to at most `kMaxCatchUpMs` behind `now`. Its while loop then sends every packet whose position is more than a packet time in the past, all in one tick, and returns the time until the next packet is due. So a timer that is 700 ms late sends roughly 35 packets back to back. The clamp itself is fine: it bounds how much media is worth sending after a stall. The problem is that the whole backlog leaves in a single burst. I could keep the loop and add a sleep inside it, but that would block the timer thread, which serves every call. The tick already reports when it wants to run next, so pacing belongs in that return value.

I'll record the position at the start of the tick and let the loop run only while the position still equals it, so at most one packet goes out per tick. If the call is still behind afterwards, it asks to be woken after `kCatchUpGapMs` (the test expects 10 ms). Otherwise it returns the usual time until the next packet. Whenever a packet was actually sent, the wait is at least the gap, so a caught-up tick can't fire again a millisecond later. Since each gap sends a full 20 ms of media, the backlog shrinks steadily, and a stall of S ms is caught up in about S more ms. A tick that only sets the position, or comes early, sends nothing and isn't clamped. The existing tick-sequence test needs new expectations: 105 sends one packet and returns the gap, and 165 catches up and returns 16. The stall test should check that there is never more than one packet per tick, that consecutive sends are spaced by at least the gap, that there are no losses for 45 and 700 ms stalls, and that a 5000 ms stall skips ahead.